The "insert as" dialog works out a tileset's start offset in Tilesets.gb with its own private record-size value. If other code that reads or writes that file uses a different size, the offsets drift apart. Every place should share one agreed tileset record length so the offsets stay consistent.

When the Tilesets option is checked, Auswahl_Click fills Txt_Ort with Hex(SatzTilesetsGb * (n - 1) + 1), where n is the selected index plus one. SatzTilesetsGb is a file-local 0x700 in the anonymous namespace. It is the length of one tileset record in Tilesets.gb, and nothing ties it to whatever other code treats as that length. Any code that handles tileset blocks probably has its own copy of the size. If one copy changes, the offset this dialog proposes no longer lines up with where the data really sits.

I'll remove the local constant and use Tilesetblock::SatzLaenge from Tilesetblock.h, keeping the formula the same. I'm not introducing another local name, because that would bring back the duplication. I still need to confirm that SatzLaenge is 0x700 and has a type that multiplies cleanly with int here. If it does, the first tileset still maps to 1 and each later one steps by one record. A test should check the offset shown for the first and second tileset.